Playback state is scattered across the main window: the file, the frame cache, the progress, the index, the abandon count and the paused flag. Each caller, such as stopAll, startDisplay, the limits handler and the selection, keeps these and the toolbar in sync by hand. Stopping playback and pausing or resuming the display should each be a single coherent act, so that no step can be forgotten and the state cannot drift.

Today stopAll calls playback->abandon() and bumps playbackAbandons. It then clears frameCache, resets cacheProgress and cacheIndex, sets displayPaused, turns off the play state on both logOperate and page_parse_data, and calls logOperate->resetPlay(). The same three-way update of displayPaused, setIsRun and setPlayState is repeated in startDisplay, recv_dataLimit and setSelectData. Every copy is a chance to miss one piece. recv_CacheData also has to check the abandon counter by hand. The cause is that the run state and the cache have no single owner.

I am moving the worker, the file, the cache, the index and the run state into a PlaybackSession held as playback_. For playback, stopAll then only calls playback_->stop(), which abandons the request, empties the frames and the toolbar, and pauses. The other callers use setRunning or setLive. This file now includes playbacksession.h in place of playbackproc.h. The test access helper maps the old fields onto the session. Tests should pin down that after stopAll the cache is empty, the progress and index are zero, the file is cleared and the display is paused, and that a late recv_CacheData after the abandon is still dropped.